The engine service has no way to learn about a machine's local update sources folder, so updates cannot be served from files on the test machine. Gravik.ini should be able to name such a folder, and the service should pick it up at startup. When a key appears more than once in gravik.ini, the last occurrence should count.

Today ini_value reads gravik.ini line by line and returns the value from the first line that starts with "key=". The setup side now rewrites the file. It drops any old UpdateSources line, appends a fresh UpdateSources entry, and keeps an existing UpdateUrl or appends a default one. Appending is simpler and safer than editing a line in place. So I change ini_value to keep scanning and remember the last match rather than returning early. The header comment should say that too. A missing file still gives an empty string.

In load_state I read UpdateSources next to UpdateUrl and store it in update_sources_. I strip trailing backslashes and slashes, because the address path gets appended to the folder later, and a trailing separator would double up. An empty value means there are no sources. The update code that maps http/https addresses onto this folder still needs wiring. Tests should check that a repeated key resolves to its last value, that a trailing separator is trimmed, and that an absent key leaves update_sources_ empty.